The "WebSocket message could not be sent" failure is built by hand in two places, once in the close path and once in the text-message write loop. That duplication lets the two copies drift apart. The wording should live in one place so every send failure reports the same text, and a later change to it only has to happen once.

Right now the close-frame path (the coroutine that calls end_with(read_failure(...)) and then co_returns a failure) and write_all's text branch each build their own Status::fail with the string "The WebSocket message could not be sent: " followed by net::cause_text(ec). The file already keeps helpers like read_failure and close_item as file-static functions for message text. So I'll add a small static helper next to read_failure that takes a beast::error_code and returns the Status, and both call sites will use it. I prefer a Status-returning helper to a string-returning one because both callers wrap the text in Status::fail the same way. This is a pure refactor. Control flow stays the same: the close path still calls end_with first, and write_all still assigns to sent only when ec is set.

Nothing else in the file needs to change for this. Other senders elsewhere in the project probably build a similar message and are worth a look. A test should pin down that a failed text write and a failed close both give exactly "The WebSocket message could not be sent: " plus the cause text.